The yield CSV export keeps its own private rules for writing CSV: how fields are quoted, how numbers, booleans and dates are printed, and the "\r\n" line ending. Any other export that wants CSV output would have to copy those rules, and the copies would drift apart. I want the writing of a whole CSV record to live in one shared place, so every CSV the program produces follows the same rules. The yield data set export must keep producing exactly the same bytes as it does today, header included.

Today writeDataSetCsv builds the header by uppercasing each field name, passing it through the file-local quoted helper and joining with commas. For each row it writes commas by hand between csvField values and ends with lineEnd, which is "\r\n". csvField sends doubles and floats through numberText. That function turns zero into "0" so no "-0" appears, and prints finite whole values below 2^53 in magnitude as integers, otherwise the shortest round-trip form. Integer types print as themselves, bool as 1 or 0, and dates in the yyyy-MM-dd (HH:mm:ss) form. Everything else is quoted when it holds a comma, quote, CR or LF. Null or invalid values come out as empty fields.

The problem is that the join, the separators and the line ending are spread through the loop, not in one helper. Moving only the field formatter would still leave each writer to assemble lines on its own. So I'll use a record-level function, csvRecord, that takes a QVariantList and returns the full line, terminator included. The field rules and the quoting move out of this file along with it. Which header declares it, and whether YieldCsv.h still exposes csvField, still needs a look so that existing callers and tests keep compiling.

In the writer I keep a single QVariantList sized to the column count. I fill it with the uppercased names for the header, then overwrite each slot per row before writing it, so no new list is allocated per row. The header names are now QString variants. These fall into the default branch and get quoted exactly as before, so the header stays byte-identical. That holds only if csvRecord joins with ',' and ends with "\r\n" the way the current code does, and I need to confirm it. A query with zero columns produces an empty record line as before.

Tests should pin the output byte for byte: a header whose name contains a comma or a quote, CRLF endings, null cells as empty fields, negative zero, whole doubles around 2^53, booleans, and dates with and without time.